Reading a resource's bytes from Python costs more than it should. The source builds its own byte vector, and the binding then copies it into a fresh Python bytes object. For large stored files from a DAT archive, the bytes should land directly in memory the caller owns, with no extra copy.

Today get_bytes in the binding releases the GIL, resolves the namespace and calls get_file_by_key. That returns a std::vector. After reacquiring the GIL it converts the vector with to_bytes, so every read allocates twice and copies once. DatDatabase::read_stream has the same shape: it allocates the vector itself and fills it block by block. Its block-walking logic can instead write into a span the caller supplies. I'll move that logic into a read_stream_into that takes a span whose length is the size to read. read_stream then becomes a thin wrapper that allocates a vector and calls it. The empty case returns early, and the last-block path returns fetch's result directly.

ResourceSource gets a virtual read_file_into. Its default fetches through get_file_by_key, copies into the span, and reports Corruption when the lengths differ. That way the binding can allocate a PyBytes at the metadata's size and have it filled without holding the GIL. LayeredResourceResolver forwards the call to the serving layer.

DatDatabase overrides read_file_into and reads straight into the span only for stored entries whose size equals the span and fits within the file. LRS-compressed entries, a size mismatch, or an oversized entry fall back to the base class, so the error reporting stays in one place. The test should cover a scattered stored file, an LRS file and an empty file, all read through a resolver. It should also check that a span one byte too long or too short is refused with Corruption rather than partly filled.